Every DWG test file keeps its own way of judging the texts a drawing gives against the shared corpus's expected texts. The OvkDwg32 test strips text to ASCII letters and digits and reads only the "core" and "dims" tiers. The 2000-format test and the DXF test each have their own normalisation, their own JSON reading and their own list of known differences. These copies drift apart and judge the same corpus by different rules. What is wanted is one judgement of expected texts per version, in one place, so all readers are measured the same way.

Right now the 2013/2018 test in this file does two things per drawing. It streams the drawing through plugin32 and checks that every string of the "core" and "dims" tiers of the drawing's expected JSON appears in the output. The check strips both sides to ASCII letters and digits and drops "%%" codes. Its reader skips \u escapes, so non-ASCII characters are never compared, and it assumes no ']' appears inside the texts. It then compares the output with the 2010 saving through plugin24 and checks the properties.

The 2000-format test has its own decode_utf8 and normalise, which keep non-ASCII letters, plus its own tier reader that also takes "blocks" and its own known_difference list. The DXF test has a third normaliser and a third reader. So the same expected file is judged three ways. The 2013/2018 judgement is the weakest of them: ASCII only, and no blocks.

Improving letters_and_digits here would only leave another copy to drift. Instead the expected-text check should go where every DWG version is judged. corpus_test.cpp is becoming that test: it runs each DWG drawing through the plug-in that reads its version, judges it against a shared judge in tests/support/corpus_judge.h, and also keeps one cut-short or damaged drawing. The DXF test will use the same judge. So in this file I delete letters_and_digits, expected_texts and the loop over the expected file. What stays is what only this file does: the texts of the 2013 and 2018 files must match their 2010 saving in the same order, and the properties must hold. The header comment should say the expected texts are judged in corpus_test.cpp. With the helpers gone, the includes this file no longer needs are probably worth a look, since <cctype> was only for them.

There are edge cases to keep. If a drawing is missing, the loop still skips it. The plugin32.stream assertion still guards the comparison with the 2010 saving. The known differences of the 2000 test, such as "%%c" shown as a diameter sign and example_2000's "2675,62" that is not stored in the file, must carry over into the shared judge rather than be lost. Whether 2013/2018 drawings now get the blocks tier and non-ASCII comparison depends on the judge, and corpus_test.cpp should say so per version. Alongside this, MemorySource moves out of dwg/sources.h into dwg/base/source.h, and the include there changes to match.

For tests, corpus_test.cpp should cover example_2013 and example_2018 under the shared judge, so nothing this file used to check goes unjudged. Here the 2010-equality test and the property checks should keep passing unchanged.